Each HTTP request currently builds its own libcurl multi handle and its own 1 MiB read-ahead buffer, then throws both away when it ends. A multi handle costs a wake-up socket pair and a dozen system calls. The buffer costs fresh pages and about a hundred page faults for a file of a few hundred KiB. When many small files are fetched one after another, this setup work is a large share of each request. Later requests from the same session should reuse these parts instead of rebuilding them.

Right now CurlTransfer's constructor calls curl_multi_init itself, and its ByteRing member is built at kReadAhead. Both die with the transfer. The session core already lives as long as every transfer, because each one holds a shared_ptr to it, so it is the natural owner of a small pool. I give InternetSessionCore a TakeTransferParts / ReturnTransferParts pair. A TransferParts bundles the multi handle and the ring. Pooling only the multi handle would miss the page-fault cost, and pooling only the ring would miss the socket pair, so both go together.

The pool has its own mutex, separate from the login mutex, because transfers run on any thread. It keeps at most kPooledParts = 2 sets. Usually only a job's transfer and the index fetch are alive at once, and each kept set can hold 1 MiB, so a larger pool would just sit on memory. Take pops the last entry or makes a new one, throwing bad_alloc if curl_multi_init fails. Return is noexcept, because it runs from the transfer's destructor. It skips null handles, clears the ring, and drops the parts silently if push_back throws or the pool is full. The caller must have detached the easy handle first, which Finish does before the return.

One subtle point is shutdown order. Pooled multi handles must be destroyed before curl_share_cleanup and curl_global_cleanup, so the destructor clears pool_ first.

A test should pin down three things. A second transfer gets back the same multi handle and an empty ring. The pool never grows past two. And destroying the session with parts still pooled stays clean.